When the seasonality analysis runs for a single target date, the stored share of each dataset file is loaded in full. Every group for every month gets its drug code, name and unit copied out, even though the analysis only looks at the twelve full months before the target's month. With many files and long histories, this costs time and memory for data that cannot change the result. When a single target is being analysed, loading a share should keep only the groups that target needs. Entries must still be checked in full, so a damaged entry is rejected exactly as it is today.

Today `share_of_entry` reads the event count, the month list and the group count. It then resizes `share.groups` to that count and fills each group completely: code, month, first event, category (checked against `kCategories`), optional name, optional unit and quantities. `kept_dataset_file_share` returns this whole share, and `SeasonalityIndex::add_share` folds every group into its per-drug month map. For one target, only the months inside `analysis_months(target)` matter: from `first` up to, but not including, `end`, which is the target's own month. Everything else is copied and then ignored.

I can't skip the bytes of unwanted groups. The layout is sequential, with variable-length shared texts and quantity lists, and the category and the final `at_end` check are what make an entry sound. So every group is still parsed. Only the copying changes: a group outside the window is dropped before its strings are assigned or it is pushed. I parse into one reused `Group` and keep the texts as views until the month is known. The reserve happens only when there is no filter, because the kept count is unknown otherwise. Filtering in the index alone would still build all the strings. So I filter in both places. The index then also serves shares that were read without a filter.

The reused `Group` has one trap. `name_at` or `unit_at` can be false for a group that follows one where they were true. The name and unit must therefore be assigned an empty view in that case, not left stale. `share.months` and `event_count` are left whole. `add_share` still inserts every month into `months_with_events_`, and the `first` offsets still advance by `event_count`, so the event positions stay right.

Both new parameters default to nothing, so existing callers behave as before. The callers that analyse one target probably need a look, so they can pass `analysis_months(target)` through `kept_dataset_file_share` and into `SeasonalityIndex`. Tests should pin down several things. A filtered read should equal the unfiltered share minus the out-of-window groups. The window bounds should hold at both ends: the earliest month is kept and the target month is dropped. A corrupt or out-of-range category in a skipped group should still give none. A group without a name that follows a named one should come back with an empty name.